The report that the command-line tool writes for a batch of models has no column for textures a model refers to but that cannot be found. So anyone checking a world for broken models has to dig through the log to find them. Many people also open the report in a spreadsheet program and would rather get a real workbook than CSV. The report should gain a missing-textures column, always present and empty when nothing is missing. When the report name ends in .xlsx, in any letter case, the tool should write a workbook with the same rows, with numbers stored as numbers.

Today the CLI report has a fixed header of name, fate, reason, source, the six bounds, the three sizes, vertices, polygons, textures and flags, which is 17 fields. Each row fills those fields or leaves them empty, depending on the fate. The jobs test pins the exact bytes. The same rows must come out whether the run uses one job or two, and whether they go to a file or to standard output through "-". Failed, skipped and empty models carry a row of empty commas after the source. The fuzz target likewise checks that every row reads back as exactly 17 fields.

Missing textures belong in the report itself, because that is the file people sort and filter. I add the column last so that every existing column keeps its position and letter. Tools that index the old columns keep working, and the workbook cells line up with the CSV fields. In the fixtures here no model has a missing texture. So each expected row gains one trailing empty field, and the rows of failed models end with one more comma. The shape of the rows otherwise stays as it was: one per model, in name order, for any job count. The fuzz target should count fields against the shared column count rather than a literal 17. With that count, it cannot drift the next time a column is added.

For the workbook, I let the report name decide the format and add no separate option. A name ending in .xlsx gets a workbook and anything else gets CSV. The suffix is compared without regard to case, because files saved from other tools often use "XLSX". The test uses "report.XLSX" on purpose to cover that. The results window export probably goes through the same row-building code, so the CLI and the GUI agree on columns and cell types.

Checking a zipped workbook byte for byte would be brittle. Instead, a small test-support reader should list cells as reference, type and value, and the test should look for specific entries. The header takes row 1, so a.rwx is row 2 and t.cob, the seventh model, is row 8. The checks I want are these: A2 holds the text a.rwx, and K2 holds the size_x value 2 as a number, not as text. N2 holds the vertex count 8 as a number, and Q2 holds the flag word oversized. On row 8, B8 holds "failed" and C8 holds the full reason "conversion failed (exit status 6)". The checks stay the same across job counts, and the command must exit with status 0.

Some edge cases remain. Empty fields of failed rows should become absent cells, not empty strings or zeros. A run that does not complete must still leave an existing report untouched. The test asserts this for CSV only, and the workbook path probably needs the same write-then-rename handling, which I still need to confirm. A text that is too long for a workbook cell has to fail cleanly. The GUI test covers that case.